The "is this file still the one we scanned" check is written out separately in several places. One copy is a private helper that does an lstat, one is a lambda, and another reads the identity straight off an open reader. These copies can drift apart. I want one consistent set of checks so comparisons and safe deletions all decide "unchanged" the same way.

Right now CompareFileWithMember builds a FileIdentity in two ways. For an empty file it uses an anonymous-namespace identityAt, which does an lstat and rejects non-regular files. For a non-empty file it calls r1.identity() on the open reader. StillAsScanned and DeleteArchiveIfUnchanged also call identityAt, while DeleteIfUnchanged has its own lambda that calls pathIdentity and overrides Size for archives. So there are two path-identity helpers, and the override for an archive's size key lives only in that lambda. I'll remove identityAt and use pathIdentity everywhere a path is checked. I'll route DeleteIfUnchanged and the empty-file case through StillAsScanned.

For the reader case I'm adding a private openedAsScanned(const TVeskFileRead&, const FileEntry&, uint64_t). It wraps reader.identity() plus unchangedSinceScan and needs a forward declaration of TVeskFileRead. I still need to look at whether pathIdentity rejects non-regular files the way identityAt did, and whether StillAsScanned applies the archive size override. Tests should pin down that a twin or victim modified after the scan is still refused, and that an empty changed file fails the comparison.